The simulator's entry point is one long function. It declares every option, checks the command line, opens the socket and the command port, announces the run, sends, and prints the summary. That makes it hard to read, and the sending part cannot be reached without a CLI parser. The frame-damage declarations are also moving out of the frame generator's header into their own header, and the simulator has to keep building against that. Please split the entry point into readable parts. Command-line behaviour, messages and exit statuses must stay exactly as they are, including `--command-port 0` asking the system for a port.

Today `run` does everything in one body. It builds the `CLI::App`, declares the options and their `needs`/`excludes` relations, and parses through `CommandLine::parse` with the extra check that `--rate` is rejected alongside `--replay`. It then installs the stop handlers, opens the `UdpSender`, and starts a `CommandPeer` when `app.count("--command-port")` is non-zero. After that it prints the announcement unless `quiet` is set, runs either `runGenerated` or `runReplay`, and always prints the sent/elapsed/damaged summary. The exit status is 0 or 1 from the send, or the usage code from parsing.

I want to split this along its natural seams. One part declares the options and binds them to `SimOptions`. A `simulate` step takes only the parsed options and does the I/O. The announcement and the summary become two small helpers, and `run` is left to wire them together. The sibling control tool is getting the same split, with option declaration separated from the action, so the two programs end up reading alike.

The one thing that ties the running part to the parser is the `app.count("--command-port")` test. I can't replace it by checking whether `commandPort` is non-zero. The port defaults to 0, and 0 is a legitimate request for an ephemeral port, which `commandPeer.port()` then reports on stdout. So whether the option was given has to travel separately. I'll add a `serveCommands` bool to `SimOptions`, set in `run` right after a successful parse from `app.count`, and make `simulate` test that instead. The alternative is to pass the `CLI::App` into `simulate`, but that keeps the very coupling I'm trying to drop.

For the announcement I'll check the replay case first and return early, so the rate string is only formatted when it's used. The text of both messages stays character for character as it is: "unlimited" when `rate` is not positive, otherwise `%g`. The summary stays unconditional, since it was printed regardless of `quiet` before and that mustn't change now. The order also has to hold. Stop handlers go first, then the sender, then the command port line on stdout with its flush, then the announcement. Something reading stdout for the port line may depend on that flush happening before any frames are sent. The `--rate`/`--replay` validation stays in the parse callback in `run`, because it needs `app.count("--rate")` and not just the value.

The other change is that `FrameDamage` and `damageFrame` are leaving the generator's header for a new `framedamage.h`. This file calls `damageFrame` for `--damage` and counts `stats.damaged`, so it now needs to include that header, and the generator tests probably need the same include. I'll check that nothing else relied on getting these declarations through `framegenerator.h`.

Tests should pin down the behaviour that must not move. `--command-port 0` should still start the peer and print a non-zero port. Leaving `--command-port` out should start no peer. `--rate` together with `--replay` should still exit 64 with the same message. `--quiet` should suppress the announcement but not the summary, and the exit status should still be 1 when the destination can't be opened or a capture can't be read. A quick check of both announcement lines against their current text would catch any slip in the refactored formatting.